Three test files (the device library test, the settings test and the text reader test) each build by hand the same files that could block a reader or never end: a FIFO, a FIFO held open by a writer that never closes, and a symlink to /dev/zero. Each copy carries its own POSIX setup and cleanup, and each has drifted a little. I want one shared way to make these files and to list which kinds exist, so all three tests cover the same set. Each test should then be short enough to read at a glance.

Today the library test runs one table of cases. It mixes ordinary file contents (empty, a note with an inactive manufacturer, a short ELF-like header, a file longer than kMaxLibrarySize) with the names "/dev/zero", "fifo" and "fifo with writer". Inside the loop it removes the path, then branches on the name. It either symlinks to /dev/zero, calls mkfifo and perhaps opens an O_RDWR writer, or writes the contents. It calls FillManufacturerList in a child through testing::InChild, closes any writer, and compares the result with every view text joined by "|". The settings and text reader tests repeat the same branching almost line for line. That is why each one needs fcntl.h, sys/stat.h and unistd.h.

The real need is one definition of "an endless file". I plan a support header with a list of kinds and an RAII object built from a path and a kind. The object creates the FIFO, the FIFO with a writer, or the /dev/zero link. Its destructor closes the writer and probably removes the path. I prefer this to a shared table of names with each test still doing the setup. Owning the writer descriptor in one object means no test can forget to close it, and the loop body no longer needs an ASSERT partway through. I expect the header to bring in InChild as well, because each test still needs a child that is killed should it hang. I will check that it does.

With that in place, I will split the library test into two loops. The first writes each ordinary file and expects kLibraryEnd with its message. The second removes the path and, for each endless kind, expects "Kann Bauteilbibliothek nicht öffnen !". The path must be gone before the first endless file is made, since mkfifo fails on an existing file. A small fill lambda wraps the child call. It clears the view and returns the result plus only the first text, because each case shows exactly one message. I will also shorten the ELF-like sample to six bytes, "\x7F" "ELF\0\xFF". It still holds a NUL and a high byte, and it still yields no active manufacturer. The failure label becomes the first twelve bytes of the text, so the one-megabyte case does not flood the output.

The settings test gets the same shape. It loops over the endless kinds and expects "keine gewöhnliche Datei", then writes the oversized file and expects "größer als 1 MByte". The expected prefix is unreadable, not saved, with the default port 0x278. The text reader test checks both readers against each kind, then 65 bytes (kFileTooLarge), 64 bytes (read whole), and a missing file. The old fifo-with-writer case there also wrote "x\n" into the pipe. I should check whether the shared helper still does that, or whether it matters for the refusal.

The tests should pin down three things. Every kind in the shared list is refused, with the exact message each caller shows. No run hangs, which InChild guards. The ordinary-content cases keep their messages, including the size limit.